The desktop, text and ui helper headers now sit under a common platform directory, so this notes source file no longer builds: its includes point at the old top-level locations. It needs to find those headers at their new paths, with no change in behaviour.

This file pulls in inputfocus from desktop/, fixedtext and sjis from text/, and appicons, dialogs, fonts and twips from ui/. Those directories have been grouped under platform/, so the old relative paths no longer resolve. I could add platform/ to the include search path and leave the includes as they are. That would hide where the headers actually live, though, and it would let a name like ui/fonts.h collide with something else. Spelling out the full platform/ prefix keeps each include unambiguous and matches the new layout. The core/ and notes/ includes stay as they are, because those directories did not move.

Other sources probably include the same headers and need the same prefix. The build files probably need their include roots checked too. I expect no behavioural change. The test is simply that this file and everything that includes these headers compile cleanly.